Several controller test files each define their own recording fake for the notification center. Each fake captures added requests a little differently. The backup controller test keeps two parallel string lists of titles and bodies. The sync and user-notification tests keep the full requests, and only one of them can give back the titles. The same goes for the hand-written business users in the user and business-framework tests. This copying drifts over time and makes every new test write its own fake. We want one shared recording notification center and one shared fake user that all these tests use, with their assertions unchanged in meaning.

Right now the backup controller test declares a local RecordingCenter that subclasses NotificationCenter. Its addNotificationRequest appends the request's content.title to one QStringList and content.body to another. removeDeliveredNotifications does nothing, and it holds the delegate pointer. The tests read center->titles and center->texts directly as members. In the failure-row loop they clear both lists at the start of each row. The other test files have near-identical copies that instead store a vector of NotificationRequest in added. The user-notification test also records removals, and the sync test adds a titles() helper built from added. These are three shapes of the same fake, and that is the real problem: each new controller test grows another one.

I'm putting the shared fake in the test support area as RecordingNotificationCenter, alongside the existing TestEnvironment and TestBusinessFacade helpers. Its shape should be the richest of the existing ones. It keeps added as a vector of requests and removed as a vector of identifier lists, because the user-notification test needs both. It also offers titles() and texts() accessors derived from added, which cover what the backup and sync tests read. Storing whole requests and deriving strings is better than keeping parallel lists. Parallel lists could fall out of step, and they throw away identifiers and categories that other tests check.

In this file, that means including the new header and deleting the local class. The fixture member becomes a shared_ptr to RecordingNotificationCenter. Every read changes from the member to the call: center->titles() and center->texts(), including the .back() and isEmpty() uses. The per-row reset in EveryFailureEndsWithItsStatusNotificationAndError becomes a single center->added.clear(). That clears both views at once, since titles and texts are now derived. This is a small improvement over clearing two lists and hoping they match. The sync and user-notification tests can keep their local name through a using alias, so their bodies stay put.

One edge case is that titles() returns a fresh QStringList by value, not a reference. Calling .back() on it straight after an ASSERT_FALSE(isEmpty()) on a separate call is fine, because nothing adds a notification between the two. The row.text check only reads texts().back() when the row expects text. The titles and texts lists always have the same length, because both come from added, so back() lines up on the same notification. The shared fake's removeDeliveredNotifications now records removals where this file's copy ignored them. That does not change any assertion here.

In the same sweep, the user and business-framework tests lose their hand-written BusinessUser subclasses in favour of a shared FakeBusinessUser that takes an account id and a name. The user controller test keeps a small namedUser helper so the "user-" + id naming stays the same. Those old classes returned nullopt for mail, key and features, a /users/ home path, and a null quota fetch. The shared fake's defaults probably should match that, but I still need to check that homePath and the fetchQuota behaviour match what those tests rely on.

For verification, the tests themselves are the pin. The backup sequence should still assert exactly the preview, started and finished titles, in that order. Each failure row should still end on its expected title and text, and cancellation should still end on the cancelled title. If the shared fake dropped or reordered requests, these would fail. No new behaviour needs its own test beyond keeping these green.